Today a game cannot be paused. Stepping away leaves the clock running and the board in plain view, and the window always uses one colour scheme at one size, which is hard on some screens and some eyes. I want a pause, on the P key and in a Game menu, that hides the board and ignores board actions until play resumes. A game closed while paused should come back paused when the same board reopens. I also want a View menu for colours and zoom that is remembered between runs and never makes the window larger than the screen.

Right now the constructor builds the cells, the cursor and the menu keys, and then calls setUpBoardMenus before the board view and the reachability check exist. That function puts "Today's board" and "Open a code..." into the File menu after its first entry. Nothing reads a look from the player settings, nothing can pause, and every board handler (btClick, btMouseDown, the two undos, BtnMosseClick, Redo1Click, Raggiungibile1Click) acts on the game straight away.

For the pause I'll add a GamePause object that owns the Shape1 widget, the board view and a predicate that asks board_->ClockEnabled(), so the pause logic stays out of the form. The form only builds a new Game menu, inserted before N2's action, with a checkable Pause action on P. The action's check mark follows the GamePause PausedChanged signal, so it stays right however the pause comes about. Hiding the board alone is not enough, because keyboard and menu routes still reach the handlers. Each board action and the reachability question therefore returns at once while paused. Starting a new game calls Resume first, so a fresh board is never hidden. Since the other ways to start a game belong with Pause, setUpBoardMenus looks for the Game1 menu among the menu bar's direct children and falls back to File1. It puts its two actions at the top, followed by a separator. That means it has to run after setUpComfort, which is why I'm moving the call.

Carrying a pause across a close needs a record of the game it belonged to. On close, if there is a saver, I'll queue a settings write through WriteSettingsLater with the database path, the game's cells and the paused flag. On resume, WasClosedPaused compares the stored board with the resumed cells and the path before pausing again. The path goes through QFileInfo::absoluteFilePath so that a relative GameDatabaseFileName is resolved against the current working directory. Matching on the cells rather than trusting the flag alone means a different board, or a different database, never comes up hidden.

For the look, an Appearance object holds the current Look, read with ReadLook from the player settings right after setupUi, so the first paint already uses the player's colours. At that point only a non-Classic scheme is applied. Once everything exists, setUpComfort calls applyLook only when the look is not classic at actual size, so the ordinary start does no extra work. applyLook reapplies the colour scheme and the window background, zooms the window, refreshes the cursor and repaints the children. If the window is already visible, it resizes and then clamps the frame into the screen's available geometry so that no part goes off-screen. The ViewMenu receives a fitsAtZoom callback. It scales the current client size by the ratio of the requested percent to the current one, adds the frame decoration, and compares the result with the available area. With no screen it answers true rather than blocking every choice. The game viewer dialog gets the same zoom, with scrolling when it is too large, so it matches the main window.

While I'm in the undo handlers, both will call cursor_->FollowUndo() so the keyboard cursor follows the cell that the undo brings back.

Tests should pin down several things. Pause hides the board and turns clicks, undo, redo, the moves hint and the reachability question into no-ops, and the Pause action's check follows. New game leaves the board unpaused. A paused close restores the pause only for identical cells and the same absolute database path. fitsAtZoom rejects a percent whose scaled window would exceed the available area. The Game menu lists Today's board and Open a code first, then a separator, then Pause.